The drive list and the engine's reporting interfaces carry user-facing wording. DriveListView inherits the alert and log-line hooks and is handed finished description strings, and readers report through title/message text. The user-facing words should live in one place. Engine and drive code should report what happened, not how it is phrased, so that the command-line tool, the desktop window and tests each present it their own way.

At present the command-line drive list view implements showAlert and logLine only because DriveListView derives from Alerts. It also gets showDescription with text that DriveList has already composed. The selected-drive text comes from selectedDriveDescription, and the no-selection text is the kSelectDrivePrompt constant in the drive list header. Likewise, attachedDriveOf takes an Alerts and passes it to deviceFirstFiveSectorsReader. So phrasing is baked into layers that should only report facts.

I am turning the view's description hook into two structured calls, showChosenDrive with the ChosenDrive and showNoDriveChosen. I am also dropping the Alerts base. The command-line view shows no description, so both calls do nothing and the alert printing goes away. I am not just moving the strings into the view. attachedDriveOf now takes Notices and threads it into the sector reader; its header declaration has to match. Test views should rebuild the description through the shared texts and check that selecting a row and clearing the selection still give the same wording as before.